The web page can show the sampled measures, but it cannot export them the way the desktop Measures window does. Users need the page to produce the same CSV as the desktop export: the journal as a swarm-batch command, the step count, the column comments and the columns. It should also honour a clear, so only rows after a given step are included.

The Emscripten wrapper class Core forwards a few calls to the core: sampleMeasures, measures (JSON), replayScript, journal and sessionSha256. Nothing reaches a CSV export. On the core side, WebCore is getting MeasuresCsv(double after). It returns the samples after step `after`, with the same provenance and columns that swarm-batch --measure writes. Its rows now keep rule, space and population. Exposing it only needs a thin const forwarder, measuresCsv(after), plus a matching .function entry in EMSCRIPTEN_BINDINGS next to measures. The page then fetches the text and saves it.

I keep `after` a double, as it is in the core signature, because JS numbers cross the binding as doubles and the page passes -1 to mean "everything". The core test covers the details. The command line is built from the journal, the steps line reads "5 at export" (steps, not iterations), there is a header row, and MeasuresCsv(3) drops the earlier row. The wrapper itself only needs the binding name to match what the page calls.